Several places in the code each fork and exec helper programs on their own: the mail sender, the chain runner, util_exec, exec_capture and fork_execv. Each one redoes descriptor setup, closing of inherited descriptors, failure exits and EINTR-retrying waits in its own slightly different way. Process launching should work the same everywhere and live in one place, so that each caller only states what it needs from the child.

In the mail path, start_mail_program flushes stdio and forks. The child dups the pipe's read end onto stdin, runs close_range from 3, execv's the mail program and exits with 127 if anything fails. wait_for loops on waitpid while errno is EINTR. The shared launcher in child_process.h now covers this. I describe the child with a plan: stdin from pipe->read, flush_stdio set, failure_status 127. Descriptor closing is left at its default, probably on, since util_exec and exec_capture turn off close_others explicitly while the chain runner does not. I need to confirm that default, because the mail program must not inherit the write end, or it never sees EOF. No report callback is set, so a failed start stays silent, which matches the old behaviour. wait_for becomes wait_child with no options.

I prefer this to a small local helper because the other callers need the same pieces: per-stream descriptors, own process groups, default signals and a report hook keyed by ChildStep. A test should check that a missing mail binary exits with 127, that stdin gets the piped text and reaches EOF, and that the caller's wait handles EINTR.